Several places in the codebase build or parse BMP headers by hand, and each one repeats the byte offsets, header sizes and little-endian packing. SplashBitmap's page header writer does it, and so do the kit image's BITMAPINFOHEADER builder, the image writer's DPI setters and the DIB import. The duplicated magic numbers are easy to get subtly wrong and hard to check against each other. The BMP layout should be described in one place, and every producer and consumer should agree with it, so that the page bitmap header still comes out byte-for-byte the same.

Today SplashBitmap::writeBmpHeaders zeroes kHeaderSize bytes and then fills them by hand. It writes 'B','M', the file size as kHeaderSize plus imageBytes, and the pixel-data offset as kHeaderSize. It then writes the 40-byte info header at offsets 14 through 34, using its own local PutLe16 and PutLe32 helpers. imageBytes is the height times the row size padded to four bytes, and that calculation stays the same. Other files keep their own copies of the same knowledge: a put32 lambda, WriteI32, ReadU16/ReadU32, and constants like 40 and 12.

My plan is to delete the local helpers here. I will write the file header and the info header through a shared platform::bmp layout header, with the info header placed at kFileHeaderBytes past the destination. The fields I pass are width, height, bitCount and imageBytes. Everything else apart from the header size of 40 and the planes value of 1 must stay zero, as the memset guaranteed before, so the shared writer probably needs to zero whatever it does not set. I need to check that before relying on it. I considered keeping PutLe32 locally and only naming the offsets, but that would leave the duplication the task is about. kHeaderSize stays 54 because callers use it to size the buffer. A static_assert that it equals the shared header's total byte count catches any drift at compile time. The width, height and bitsPerPixel casts to uint32_t keep their existing meaning.

The other changes go together with this one. The image writer switches to the shared constants and to the PixelsPerMetre conversion. The importer reads through the named offsets. The kit BitmapInfo takes its colour table from imagekit. A test should write the page headers for a known width, height, bpp and row size, including a negative row size. It should compare all 54 bytes against the bytes the old hand-packed code produced, with particular attention to the planes field, the reserved zeros, and the size fields.